`kwinet new` checks property values by its own rules, and these are not the rules `kwinet run` uses when it loads the form. So new can write a form that run then refuses. Port=70000 on a Word property and Timeout=-1 on a Cardinal are two cases. The reason given can also differ. new should accept and refuse exactly what run does, with the same reason. It should also refuse a form class such as TForm as the component to create. The written file should be readable by its owner only, since a form can hold a password.

Today `RunNew` sends each NAME=VALUE through a local `Apply`. That function switches on the property kind and makes its own checks. For an integer it only asks whether the parsed value is an fvInteger and then calls `SetOrdinal`. It never checks the value against the property's type, so a value too big for a Word or a Cardinal goes through unnoticed. Integers, booleans, enumerations, sets, floats and binaries each have their own messages, such as "Port takes a whole number". A component reference may name only the created component or nil. The form reader behind `kwinet run` has its own `AssignPlain`, which range-checks integers with `IntegerFits`, words its errors differently and looks references up through a lookup. Two separate validators drift apart, and that drift is the bug.

I could add the missing range checks to the local `Apply`, but that only keeps two copies in step by hand. A better fix is for new to call the reader's assignment path, `AssignPropValue`, with a `TFormValue` built from the argument. `Apply` becomes a thin wrapper. It builds a `TComponentLookup` that resolves the root form's own name or anything `FindComponent` finds under it, and it catches `EFormError`. The reader's messages carry a line and column that mean nothing for a command-line argument, so I strip them with `WithoutPlace` and prefix the argument itself. For enumerations and sets I add the list of allowed names, because on the command line the user has no form to look at. The test expecting "takes a whole number" changes to "expects an integer".

Two things do not map directly onto the reader. First, strings. On the command line a string property takes its text as given, not a quoted form literal. So a new `ValueOf` wraps the raw text as an fvString for tkString and tkStrings, and it parses everything else with `ParseValue`. Second, string lists. The old code cleared the list on the first line and added to it after that. The reader expects one fvList and clears it itself in `FillStrings`. So I first gather all lines for the same object and property into one fvList, kept at the place of the first line, and only then apply the values in order. That keeps the ordering by `Order` and still replaces the default lines all at once. Events, objects and collections keep their clear refusals, now in `CheckSettable`. I run that check before any value is assigned, so a bad argument still means nothing is written.

The root check in run will refuse a file whose root is not a TCustomForm. That makes it worth refusing `new TForm` up front. Otherwise new would write a form inside a form, and run's jobs would be that inner form's parts. The message points to `kwinet classes` and gives TKwWhoIs as an example.

A form can carry a logon password, so `WriteOutput` passes mode 0600 to `WriteOutputFile`. The `-o` help text says so, and the footer now says values are checked as run checks them. The exit-status text says "a value that run would refuse".

Tests should feed the same value both to new and to a hand-written form given to run, and expect the same exit code and the same reason. Cases: Port 4294967376 and Timeout 4294967296 on Integer, Port 70000 on Word, Timeout -1 on Cardinal, an unknown enum value, a bad name in a set, and AutoSelectServer=1. They should also check that `new TForm` is refused with nothing written, and that the output file's mode is 0600.